When several folders are dropped on the window, their summaries appear one after another, and nothing tells the user which folder each "DICOMDIR Done" or "DICOMDIR Abborted" line belongs to. A cancelled folder and one that was rejected over bad file names end with the same abort line. A folder with no DICOM files reports a zero summary and nothing more. Folders skipped because the count was cancelled leave no trace at all. Each folder's ending should be identifiable and distinguishable, and its counts and time taken should be available to the window as a per-folder result. Batch output should keep its existing summary text.

Today Convert_Folder resets the global counters and walks the folder with Kestrapol_Analyze. It then either calls report_aborted, which logs a blank warning and "DICOMDIR Abborted", or writes the DICOMDIR and logs the "DICOMDIR Done:" summary with nb_files, nb_patients, nb_studies and nb_images. The Folder_Outcome it returns carries only files_read, name_flags and the written, write_failed and cancelled flags. The worker loop in Convert_Thread throws that outcome away. So the window has no per-folder result to show, and the log lines cannot be told apart when several folders run in a row.

I want the window's lines to name their folder, but batch output must stay byte-for-byte the same, because the existing test checks the summary text exactly. So I add a name_folder parameter defaulting to false and build a suffix once, "\xF0\x02 in \x01" followed by the folder, or an empty string. The suffix goes on both the Done line and the Abborted line. Only the worker and one test pass true. A global or configuration switch would also work, but that hides a per-call choice in state that batch mode and tests would have to reset.

The cancelled and name-problem paths both end in report_aborted, so that is where the two get told apart. report_aborted takes an optional pointer to the cancelled folder. When it is set, a "Cancelled: \x01<folder>" line goes just before the abort line, and only the cancellation path passes it. The test can then check the last two log lines. The empty folder is handled after a successful write: when nb_files is zero, a "No DICOM files found in" line follows the summary, and the summary itself is left alone.

For the result list, Folder_Outcome gains the folder, patients/studies/series/images and seconds. A small helper copies the globals and the elapsed steady_clock time into the outcome. I call it right after the walk, so the cancelled and name-rejected returns carry counts too, and again after DICOMDIR_Write so the time includes writing. I take it before checking the write result so a failed write also reports its time. The timer starts at entry, before the counters are reset.

Other pieces follow. Convert_Data gets a folder_done callback that the worker calls for every non-empty entry. In the branch where counting was cancelled, the worker currently does nothing per folder. There it should log the same "Cancelled:" line for each non-empty path and report an outcome marked cancelled, so every dropped folder is accounted for. Empty entries are still skipped. The new Conversion class in the UI collects these outcomes under a lock, because the callback runs on the worker thread. The header's progress include probably moves to dirscan, which needs a look.

Tests should pin down several things. A cancelled folder gets "Cancelled: <path>" directly before the bare "DICOMDIR Abborted". An empty folder gets the unchanged zero summary followed by "No DICOM files found in <path>". With name_folder true, the summary ends in " Images" plus the suffix. The worker reports two outcomes for a list that contains an empty name, with the second's folder and counts correct. A cancel during counting yields one cancelled outcome and the "Cancelled:" log line, but no DICOMDIR line.